The OpenGL device's drawing framebuffer keeps a single set of attachments. The back buffer alternates between two textures on every Present, so each frame the colour attachment changes and OpenGL has to check the framebuffer's completeness again. That costs time every frame for no real gain. Rendering to the two alternating back-buffer textures should no longer cause a framebuffer re-check each frame.

Right now ApplyFramebuffer binds drawFbo_ and compares the wanted attachments against attached_. It sends only the attachments that differ, guarded by attachmentsKnown_. With the back buffer swapping between two textures on Present, the colour attachment differs on every frame, so glFramebufferTexture2D runs each time and OpenGL re-validates. Skipping unchanged attachments cannot help here. What would help is a second framebuffer, so each back-buffer texture stays attached to its own object. I'll add spareDrawFbo_, make attached_ and attachmentsKnown_ two-element arrays, add slotComplete_ to cache each framebuffer's completeness, and add drawSlot_ to remember which one was bound last. ApplyFramebuffer picks the slot whose known attachments equal the wanted ones. If none match, it uses the other slot than drawSlot_, which overwrites the less recently used one. On a full match it restores framebufferComplete_ from slotComplete_ and returns without sending anything. A defaulted operator== on Attachments keeps that comparison short.

Every place that cleared attachmentsKnown_ now has to clear both slots, because Forget and DestroyBackBuffer can let a name be reused. I'll put that in a ForgetAttachments helper. CreateFixedObjects and DestroyFixedObjects must create and delete the spare framebuffer too. After a new attachment is made, the completeness check presumably has to store its result in slotComplete_; that needs a look. A test should alternate two render targets over many frames and assert that both framebuffers keep their attachments and report correct completeness. It should also check that forgetting a resource invalidates both slots.